The end-to-end tests for the program are full of repeated boilerplate. Each test file fills in a sample demo spec field by field, keeps its own copies of the settings and game registry key names, and writes the saved path, command line, demo speed and game video mode one registry value at a time. Some upcoming tests also need to hold a file open the way another program would, and to make a registry key the system won't put lasting sub-keys under. The shared test support should cover all of this, so the tests stay short, consistent and easy to extend.

Today the shared support file gives the tests the basic pieces: writing a demo from a SampleDemoSpec, reading and writing whole files, checking that a file exists, and writing or deleting registry text, numbers and trees. Anything above that level is redone in each test file. The startup tests and the play tests each build their demo spec by hand and declare SETTINGS_KEY and the game keys themselves. PrepareSettings in the play tests chains five separate registry writes. That copying is how drift happens: one file can rename a key or forget a value and nothing catches it.

I'll add a few small helpers next to the existing ones rather than a larger fixture object, because each test still wants to choose its own combination. DemoSpec fills protocol, map, resolution and players in one call. The header comment notes that a 0 x 0 resolution means there is no resolution record. WriteSavedSettings writes Path, CommandLine and DemoSpeed under SETTINGS_KEY. WriteVideoMode writes EngineModeW and EngineModeH under whichever game key it is given, so the Half-Life and Counter-Strike keys share one helper. Both chain with && and stop at the first failure, which keeps the existing behaviour. The key constants move into the header so every test uses the same spelling.

For the new failure-path tests, HoldOpenForWriting opens an existing file for read and write with a caller-chosen share mode, defaulting to read-only sharing, and hands back INVALID_HANDLE_VALUE on failure. The caller has to close the handle. CreateVolatileKey makes a REG_OPTION_VOLATILE key and closes it at once; the system refuses to create lasting sub-keys under a volatile key, which lets a test force a settings write to fail. Whatever test uses it should remove the key afterwards, probably with DeleteRegistryTree. After this, the callers in the startup and play tests switch over, and they should pass unchanged. That shows the helpers write exactly what the inline code wrote.